The API's request handling does not follow a declared set of routes. A path that nothing serves should be answered 404. A path that exists but was called with the wrong method should be answered 405 with an Allow header. An unknown bus or machine in the path should be answered 404 before either of those. Clients need these consistent answers, and the set of routes should be available to inspect, for example to check it against the OpenAPI document.

Today handle is the single entry point. Its declaration says only that respond is called once, on this object's thread, and maybe later, when the bus's operation has ended. Nothing in the interface names which routes exist or how a mismatch is answered. I want a table of method and path pattern pairs, where a brace segment such as {bus} or {machine} is a parameter. It is matched in order and exposed as a static routes(). From it, handle can pick a handler, 404 a path no pattern matches, and 405 a path whose patterns don't take the method, listing the allowed methods in Allow. A GET route also answers HEAD.

The session, the events and the slots' pictures are served in front of the API by ServeHttp and ServeUpgrade, but I keep them in the table so the list is complete. Their handlers answer 405 or 404 if a request reaches them here. Handlers become free functions over a resolved call object, so they need read access to info_ and status_; I add info() and statusSource() accessors. Tests should pin down 404 versus 405 with Allow, HEAD on GET routes, an unknown bus or machine giving 404 ahead of a method mismatch, and routes() agreeing with the OpenAPI paths.